When the program ends without going through the normal close, for example on an exit path that skips Station::close, the background jobs are never told to stop. The end-of-program wait then measures its 1.5 s deadline from an unset close time and does not really give the jobs a chance to finish. Jobs should always be stopped and waited for at shutdown, whether or not close ran.

Right now Station::close does three things. It stamps closedAt_, it stops every job (listings_, each lane, localCopy_, orderBook_, removable_ and the rest), and then it launches bt.sh detached if that script exists in the program folder. jobsEnded waits on each job until closedAt_ plus 1500 ms. If close never ran, closedAt_ is still the default time_point. The deadline is then near the clock's epoch and already past, so the waits probably return at once. The jobs were also never stopped, so they are likely reported as still running.

I'll pull the stamping and stopping into a private stopJobs. close will call it and then handle the script as before. jobsEnded will call stopJobs itself when closedAt_ is still default-constructed. I don't want to call close from there, because that would launch bt.sh on a path where the user never closed. This means jobsEnded can no longer be const, and the header declaration has to change to match. A test should cover two cases. Ending without close should stop the jobs and give them the full 1.5 s. Calling close and then jobsEnded should not restamp closedAt_ or stop the jobs a second time.